When CI runs the folder tests as root, the driver is switched to the user nobody. If nobody cannot traverse the path down to the test's folder below TMPDIR, for example because of a private TMPDIR, those cases fail. They should instead be skipped, with the reason stated, as already happens when setpriv is missing.

Today WhyNoOtherUser is static. When the effective user is not root it returns nullopt. As root it returns a reason only when setpriv is missing at kSetpriv, and otherwise it assumes nobody can run the driver. That assumption breaks when TMPDIR, or a folder above it, closes nobody out. The driver then fails for reasons unrelated to the permissions the tests are meant to check, and the run gives a misleading failure rather than a skip.

I want to reuse testsupport::WhyNobodyCannotReach from the Unprivileged support header, which another test also calls on its ScopedRoot path. I pass it m_root.Path(). That means WhyNoOtherUser can no longer be static: it becomes a const member that reads the fixture's root. Its callers probably call it through the fixture already, but I should check that none call it statically. The non-root path stays unchanged. I also update the file's header comment so it names this new skip reason.